When I view a text file in the external editor, or images in the external graphics viewer, and the file's name contains a blank (like "My Letter.txt"), the program gets a broken name. It receives pieces of the name instead of the file. The whole name should reach the program as one argument, and editor or viewer settings should keep working as before.

ViewText and ViewGraphics both start the configured program through shared::RunProcess, passing the program, the file and kShowNormal. RunProcess probably builds one command line and splits it on blanks, so a copy whose path has a space arrives in two or more arguments and the editor or viewer opens the wrong thing. The same call, with the same problem, is used in the archive-starting code. That code is also getting a helper, RunWithFile, which builds the argument vector itself and calls Processes().RunArgs. I will reuse that helper here rather than quoting the file name, because quoting depends on how RunProcess parses and would be fragile.

The helper keeps the program string whole when it names an existing regular file, so an editor path with blanks still works. Otherwise it splits the string on blanks into a program and its fixed arguments, and it answers false when nothing is left. The file is always the single last argument. Once both call sites switch to the helper, the local kShowNormal here has no other use and can go. Tests should check that a file with blanks arrives as one argument, that a program path with blanks runs, and that a setting like "editor -x" still passes its flag.